When a screen is zoomed (the new 150 %/200 % view and full screen), pictures drawn into picture boxes come out blurry. The back buffer takes its density from the screen's device pixel ratio alone, so a zoomed picture box is stretched from a low-resolution canvas. Pictures should stay sharp at any zoom. When the zoom changes while a screen is open, the background and anything already drawn on it should remain in place rather than being lost.

Right now the PictureBox constructor sizes m_canvas with qGuiApp->devicePixelRatio() and never looks at it again. Once a screen is shown through the zoom stage, the effective pixel density is the screen ratio times the zoom scale. A canvas made at the plain screen ratio then gets scaled up and looks soft. The bitmap loader's HiDpi check has the same gap, so it is moving to a shared PictureDensity() as well. I'll use that here so the canvas and the @2x choice agree.

Picking the density once at construction is not enough, because the user can change zoom from the View menu while a form is open. So I'll connect to ZoomStage::densityChanged when an instance exists and rebuild the canvas in a MatchDensity slot. The background is best redrawn from its source by Cls() at the new density, which is why I set m_allDirty. Anything the program drew over it lives only in the old buffer, so I copy the m_drawn rectangle across, scaling from old device pixels to the new ones with smooth filtering, and then restore m_drawn. That content is upscaled, not redrawn, so it can be a little soft until it is drawn again. That is acceptable. If the density hasn't changed (qFuzzyCompare), nothing should happen. That avoids needless rebuilds and keeps the drawn region intact when the signal fires for other windows.

Edge cases: no drawing yet (empty m_drawn) skips the copy, and with no stage there is no connection at all. A test should open a zoomed form and check that a picture box canvas has the zoomed density. It should also change the percent after drawing and check that the drawn region survives.